The mount's decoded-entry cache only limits what it keeps after readers finish. Entries that readers still hold, or that are being decoded at the same time, can push memory well past the configured budget. The budget should cap every decoded byte in memory, open entries included. An entry that does not fit should go to a temporary file instead.

Today `held_` counts only entries on the kept list. `Keep` drops the oldest once `held_` exceeds `budget_`, and a dropped entry stays in memory while readers hold it. `Decode` picks memory for any entry whose unpacked size is at most `budget_`, whatever is already open. So several open entries, or several decodes running at once, can add up to far more than the budget. Pruning inside `Keep` cannot fix this, because that code never sees the open entries.

I want one atomic count of in-memory bytes, shared with each in-memory entry so its destructor can lower the count without the lock. In `Get`, under the lock, I reserve room before decoding, using the header size from `ArchiveFileEntryPlace`. Making room lets go of kept entries that no reader holds, oldest first. If it still does not fit, the entry spills to a file. An unreadable header counts as over budget. After the decode I correct the count if the real size differs from the header size or the decode fails. The test should hold two large entries open, check that a third spills and the in-memory count does not move, then release one and check that an unheld kept entry is evicted to make room.